With many items in the scene, zooming the view and moving the mouse over selected items is slow. Each item works out its handle size by asking its scene for the first view's transform, and every index update and repaint needs that size for the bounding rectangle. Hit-testing a selected item also unites its outline with its handles on every call. The handles should keep their on-screen size and stay fully clickable, including where they overlap a stroked outline and for shapes dragged in either direction, without these per-call costs.

Right now `handleSize()` walks from the item to its scene, takes the first view's `transform().m11()`, and divides `HandlePixels` by that scale, bounded between 0.05 and 20. `boundingRect()` depends on it, so the lookup runs for every item at every index update and repaint. `shape()` is expensive too: it builds a separate winding-fill path of handle rectangles and calls `united()` with the content shape, so the odd-even rule does not punch a hole where a handle overlaps the content. Path union is far heavier than what hit-testing needs.

I will keep the scale on the item in a `float m_viewScale` that starts at 1. `viewScaleChanged` will take the new scale and return early if it is unchanged. Otherwise it calls `prepareGeometryChange()` before storing the value, so the index still sees the old rectangle. This lets `GraphicsView::applyZoom` call `setTransform` first and then pass `s` to each item. An item added to a scene also needs the current scale, so I will override `itemChange` and, on `ItemSceneHasChanged`, read the first view's scale if there is one. With no view, the item keeps whatever scale it had. For `shape()`, I will switch the content path itself to `Qt::WindingFill` and add the handle rectangles to it directly, with no union.

Under the winding rule the fill depends on the direction of each subpath. A content outline running opposite to the handle rectangles might cancel them out where they overlap, so I need to check how `contentShape()` builds its outline for reversed drags. The test should add each item kind to a scene, drawn once with a forward drag and once with a reversed drag. It should check that the bounding rectangle is the same whether the item is selected or not, and that it contains every handle. It should also check that the shape contains a 3×3 grid of points inside each handle.